Under KWin, disabling a window's X close box gets the wrong answer. KWin does remove the close function as the Motif hints ask, but it still lists close among the window's allowed actions. Hoverdeck trusts that list, concludes the close box could not be disabled, and tells the user so. The report should match what the window manager actually does.

Today CloseItemWord returns the disabled bits only when the hints forbid close and the window manager has not offered close in its published allowed actions. If the manager offers close, it has the last word. That is right for Openbox, which ignores the hints, and for IceWM, which withdraws close from the list. KWin honours the hints but leaves close in _NET_WM_ALLOWED_ACTIONS, so its list tells us nothing about closing. I can't tell KWin apart from Openbox by the actions alone, so I need the manager's own name, and I make an exception only for "KWin". The name is passed as a callback because reading it through the _NET_SUPPORTING_WM_CHECK window costs at least two round trips. The callback is called only in that one case of disagreement. The callers and the header must change to supply it.

For tests I want a single close-command test that reads the manager from the environment. Under IceWM and KWin, disabling should ask about a rule. Under Openbox it should report that the close box could not be disabled. The test should check whether close is still listed afterwards, and that a pager's close request is still honoured. A unit test should also cover the empty name: an unknown manager keeps the old behaviour.